During a long drop, a drag source can be waiting on the tool's window thread from the moment the batch starts. The progress pacing only paints after half a second of quiet, so for that first stretch the window gives no answer. The window should answer right away and then keep answering at a steady short interval for the whole batch, whether or not progress is being shown yet.

Today ProgressPace stays quiet for the first half second and then updates at most every tenth of a second. Progress painting is the only time the window services its messages during a batch. That fits the progress line, but it leaves a drag source that waits on the window's thread without an answer for the quiet stretch. So the window needs to answer on its own cadence, separate from updates. I plan to add a KeepAnswering call to DropProgress. The pace calls it when it is constructed and then whenever at least fifty milliseconds have passed since the last answer. Folding this into Update would break the "quiet for half a second" rule that the existing test pins down, so it stays a separate call.

In the test double, RecordedProgress gets a KeepAnswering that records `now` into an answeredAt list, and its header comment now mentions it. The new test calls Reached at 10, 49, 50, 60, 99, 100, 400 and 430 ms. I expect answers at 0, 50, 100 and 400 ms relative to the clock at construction, with no updates. That pins two things: the interval boundary counts 50 ms as due and 49 as not, and the first answer is measured from the pace's start rather than from the first Reached.